The sample-record test file has gathered small helpers and boilerplate that make it harder to read than it needs to be. There is a generic encoder wrapper used in only a few rows, a route-table builder whose only caller always asks for the same four routes, a golden-values constant laid out by hand with a time spec that is already the default, and an XML-route branch that copies bytes into an uninitialised string with memcpy. The tests should read more directly, with each data table and byte sequence built where it is used. Coverage, row names and behaviour must not change.

The test feeds the same sample document through several load routes: file, whole stream, XML string, and a stream slice framed by junk. Its data rows build byte sequences through a local `encode` wrapper around QStringEncoder that takes an encoding and a BOM flag. `longTextArrivesInChunks_data` gets its route column from `addRoutes(true)`. `kGolden` is brace-initialised field by field and passes Qt::LocalTime to its QDateTime explicitly. None of this is wrong, but every piece sends the reader somewhere else to find out what bytes or rows a test actually uses.

For the golden constant I want to build it with the `sample(...)` helper, so it takes the same shape as the other value sets. I still need to check that this helper takes the six values in this order: name, note, integer, double, bool, date-time. I can drop Qt::LocalTime because a QDateTime built from a date and a time alone is already local time, so the compared value stays the same.

The `encode` wrapper serves three rows, and each of them can be written more plainly. The long UTF-8 row used UTF-8 with no BOM, which is exactly what `doc.toUtf8()` gives. The UTF-16BE row must keep its BOM, so I'll build a QStringEncoder with WriteBom in place and wrap the result in QByteArray, so the row streams into the QByteArray column and not into the encoder's intermediate type. The bad-entity row used UTF-16LE without a BOM. The file already has `utf16Bytes`, which writes the string's code units in host order. On a little-endian host that is the same byte sequence, and the XML route already reads bytes as UTF-16LE, so the suite already assumes that byte order. Its expected message, "undefined entity Line 3 Column 9", must still match. Before deleting `encode`, I need to search the file for any other callers.

The `addRoutes` helper has a `withPart` flag, but its only caller I know of passes true. I'll inline the four rows, "file", "stream", "string" and "stream part", straight into `longTextArrivesInChunks_data`, keeping those row names exactly. Before removing the helper I have to make sure no other data function calls it, especially one with `withPart` false, since that one would need its three rows written out too.

In `loadThrough`, the XML branch allocates an uninitialised QString of half the byte count, copies the bytes in with memcpy, and then loads. The QString constructor that takes a QChar pointer and a length does the same copy in one expression. That also lets the case drop its braces and its local variable. The length stays `bytes.size() / 2`, so an odd trailing byte is still dropped as before. An explicit length means a leading BOM and any embedded nulls are kept and not treated as the end of the string. The comment moves onto the case line and still says the BOM stays in the string as a character, because the loader is expected to deal with it.

No new test is needed. The check is that every existing row still passes under the same names: the golden comparison, all four chunked-load routes, the UTF-8, UTF-16BE and Windows-1252 decoding rows, and the error rows with their exact line and column messages. If any of these changes, one of the rewritten byte sequences is no longer what it used to be.